When the data file holds record numbers far apart (jumping numbers, damaged entries), the value index grows memory with the numbers rather than with the values: numbers 65,536 apart can cost about a megabyte per entry. Numbers chosen to collide also slow the index's hash lookups badly. Separately, a file rewritten in the middle at the same size, with its first and last entries unchanged, is taken for the same file, so the index points into the wrong entries. The index's memory should stay within a fixed bound per indexed entry for any file, and such a rewrite should make it start afresh.

Today each Column keeps a dense vector of Spot by record (record r at r - 1), and a record goes into that vector as long as it lies within kDenseSlack, 1 << 16, of what the vector already covers. A file whose numbers step by just under that slack grows every touched column's vector by tens of thousands of empty Spots per entry. Each Column also carries two unordered_maps of its own, sparse and kept_sparse, which cost memory even when empty. Many field names make many columns, and each pays that overhead. Finally, KeyHash combines std::hash<int64_t> of the record, often just the identity, with `* 31 + range`. Record numbers a file picks can crowd into one bucket.

I want memory to follow values, never numbers. The dense vector stays, but a record goes into it only while the vector stays at most about twice as long as the values it holds, plus a small slack of 8. Anything beyond that goes to a map. I move the maps out of Column into the index: one sparse_ and one kept_sparse_, keyed by (column, record). An empty column then costs only its two vectors and a counter. Column gains a `values` count so the density test has what it needs. I keep per-column maps out because their fixed cost multiplies by the number of columns. For the hash, a splitmix-style finalizer over record plus a multiple of the column spreads chosen numbers across buckets.

With that, I can state a bound: a fixed 4096 bytes plus 640 bytes per indexed entry, exposed as MemoryBound. The texts an Update keeps come on top, limited by the units it was told to keep. Update now clears kept_sparse_ once instead of per column. Reset has to clear sparse_ as well, and kept_sparse_ still needs a look. MemoryBytes must count the shared maps. RecordsHolding must merge the dense part with sparse_ entries for the column and stay sorted, without stepping through every number.

For the same-size rewrite, StillTheSameFile today only compares identity, the entry count and the first and last entries. If the count is unchanged but the modification time differs, I treat the file as rewritten and reset. I add a Resets counter so a test can see that the index started afresh. While in Follow, I return file.Status() instead of a bare Failed, so the cause of a failed read reaches the caller.

Tests should run the hostile-file set and check four things: the indexed entry count, MemoryBytes within the bound, FindText agreeing with the plain search, and RecordsHolding sorted and containing the expected record. A second test rewrites record 2 at the same size and bumps the file's time. It then expects Resets to rise and the new text to be read. The fuzzer should also trap when memory exceeds the bound, with allowance for kept texts.